The stall tests build a streaming device and a link, but the link has no picture queue and no decoder set. The pictures it receives are never handed on the way the view would take them. So these tests judge stalls on a path that real use never runs. I want them to run with pictures flowing into a queue that something keeps emptying, as the view does, so that stall and playback-key timing are checked under realistic conditions.

Today the fixture's streaming() helper starts a TestDevice that sends a command message every 100 ms. It then creates a CNetwork and wires in the view and app-controller reports, stallMin and the other settings. It never gives the link a picture queue, and it never calls SetDecoder. Whatever the link does with arriving pictures, it is probably not what happens when a view is attached, and the stall judgement may depend on that path. I'll give the fixture its own RingBuffer and a linktest::QueueDrainer. The drainer starts on the queue before the CNetwork exists, and the link gets setQpointerV(&queue) and SetDecoder(SITE_MODEL_MJPEG). Pictures are then taken out as a view would take them, and the buffer never fills up and skews timing.

Teardown order matters. The network thread stops first, so nothing pushes into the queue. Then the drainer stops, then the network is reset, and the device stops last. Declaring queue and drainer before dev and net also keeps the queue alive while the link could still touch it. The existing stall and key tests should keep passing unchanged. They need a second look if a queue that is really drained shifts their timing near stallMin or stallMax.